Saving the link table should only ever replace an ordinary file. Today, if a FIFO or a device stands at the table's path, either directly or at the end of a symbolic link, a save may replace it or leave a temporary file behind. If the table path is a link to a file, the save should write the linked file and leave the link as a link. A save that refuses must report failure and leave no leftover file.

Save probably writes the table to a sibling file named after the target with ".saving" appended, then renames it into place. A rename does not care what it replaces. A FIFO, or a device node, at the path would be swapped for a regular file, and a symbolic link would be replaced by a plain file, cutting it off from where the user pointed it. The earlier test in this suite only covers failures like a missing or file-typed parent, where the old file must survive.

My plan is to resolve the path through any symbolic link first. Then I check what lies at the end. If it exists and is not a regular file, save returns false before creating anything. If it is a regular file, or nothing exists there yet, the temporary file goes beside the resolved target and the rename lands there, so the link stays. I prefer resolving over refusing links outright, because people keep data elsewhere and link to it. A link whose target does not exist yet, in a folder that does exist, has to work, since a first save meets exactly that.

The test needs to pin down several things. A direct FIFO returns false. A link to the FIFO also returns false. The FIFO is still a FIFO afterwards, and no "fifo.saving" exists. For a link to a missing file, save succeeds and the link is still a symlink. The target then loads as a table, and no "table.dat.saving" is left beside it. I won't test a device, because a fault there would replace a real device on the machine. I need to include the header that declares mkfifo.